The checks on which folders the programs may use are scattered and uneven. Deploying the Remote program only looks at the target folder itself, refuses any symbolic link outright, and ignores the folders above it. Player report folders are accepted whenever they exist and are writable. Shipped data is judged by its own rule. Every check should instead judge the whole path from the root down, as it really resolves. A link should count by who made it. Each use needs its own rule for the last folder. When a folder is refused, the message should name the exact path element and its owner.

Today each caller does its own checking. The deploy code's CheckNetworkFolder runs lstat on the chosen folder only. It rejects a symbolic link whoever made it, rejects another owner, and rejects a shared folder without the sticky bit, and it never looks higher up. The reports side's UsableFolder asks only QFileInfo whether the folder is a folder and writable. IsTrustedDataFolder in this header already describes a walk over every folder above, with trusted owners and a sticky-bit exception. So there are three notions of "a folder the program may rely on", and the two weaker ones cannot see a parent that another user controls.

I want one walker that the three share. It starts at the root, runs lstat on each name, and follows each link by hand, so every name is judged where it actually lies. The walk applies fixed demands to every folder above the end and to every folder a link sits in. Those folders must belong to root or a trusted user, and may be writable by others only with the sticky bit. A link passes only when root or a trusted user made it. How the last folder is judged differs by caller, so the walk takes a rule. AsAbove is for the place where a folder is about to be made. Private is for shipped data. UsersPrivate is for report folders, and UsersShared is for a network folder where the sticky bit is allowed. The trusted set is held in a small struct: the user, plus optionally one more, such as the owner of the program file. The user field can be overridden so tests need not run as different accounts.

There are several edge cases. A ".." has to be taken after the link before it is followed, not textually, or the path would be judged somewhere it does not lead. Link cycles need a TooManyLinks stop. A group that is really the user's own (same name, primary group, no other member) should not count as other users. An ACL that grants the group write counts as written by others whatever the group, since mode bits alone hide that. A missing name, a non-folder and an unreadable name each get their own fault.

Callers need to say why a folder was refused. So the result carries the failing name as reached, its owner, and whether the sticky bit would have been enough. A text helper turns that into a clause naming the path and its owner. The deploy code drops CheckNetworkFolder and ProblemText for this. The reports code replaces UsableFolder, and IsTrustedDataFolder's comment now points to the Private rule. Its implementation probably needs to move onto the walker too.

Tests should cover these cases:
- a link made by an untrusted user partway down the path;
- a link loop;
- ".." right after a link;
- a sticky world-writable parent that passes above but fails as a UsersPrivate end;
- a private group that passes;
- an ACL granting group write that fails.

Each should check the fault kind and the reported name.